This header and its neighbours do not match what the project's clang-format style produces. Short functions sit on one line, the includes are out of sorted order, and long calls wrap by hand. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting noise leaks into later changes. The files should already be in the formatter's canonical form.

The header wraps WCHAR/char16_t conversions with Wide and FromWide. The char16_t pointer overload of Wide sits on a single line, and windows.h comes before oleauto.h. The formatter's current rules want short function bodies broken onto their own lines and includes sorted alphabetically, so it keeps producing edits. I will apply its output as-is rather than suppress sorting or hand-tune the layout. That way one formatter run leaves these files untouched. The code's behaviour does not change, only its layout. In the progress-form source this means expanding Form_Load onto separate lines and rewrapping the GetModuleHandleExW and CreateWindowExW calls to the formatter's choice.

The one risk is the include order. oleauto.h now comes before windows.h, so it has to compile without windows.h already loaded. I believe it pulls in what it needs, but I still need to confirm that with a clean build. Checking this is a successful build plus a formatter dry run that reports no changes. Other source files probably need the same pass.